When `-o` names one of the process's own descriptors (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) and standard output is redirected to a regular file, the output is not written there. The tool tries to replace the name instead. The output should go to whatever that descriptor is open on.

Today `writeOutputFile` calls `stat` on the path, which follows the link to whatever the descriptor is open on. For a device, FIFO or terminal, `writtenInPlace` writes into it. For a regular file it returns false, and the code creates a temporary file beside the name and renames it over that name. For `/dev/fd/1` that means working inside `/dev/fd` or `/proc/self/fd`, or even renaming over the system's `/dev/stdout` link. The bytes never reach the redirected file. I recognise these names by their text and write straight to the descriptor, with `SIGPIPE` ignored so that a vanished reader gives an error instead of killing the process. Resolving links instead would still end in a replace.

Numbers are digits only, at most nine of them, and `/dev/stderr` is covered too. `allowWritingOutputFile` needs nothing for these names, since the descriptor is already open. The header comment needs updating. A test should run both `/dev/fd/1` and `/proc/self/fd/1` with standard output redirected to a file, and check the exit status, the empty streams and the page contents. `/dev/stdout` stays out of the test because a fault there would hit the machine's own link.